The device simulator can only act as the simulated device. Users also want it to play a recorded log onto the bus, either alongside the device or without it. A replay without the device should end on its own once the log is done. If the log cannot be read, the program should exit with 1.

Right now DevSim owns a QSocketNotifier. The .cpp installs SIGINT/SIGTERM handlers that write a byte into a socket pair, and the event loop watches that pair. I want the console to get the same stop handling, so I'll move this into a shared xl::StopSignals. DevSim holds it as a unique_ptr that is created only once the program starts. That way constructing a DevSim doesn't take over the process's signal handlers. The socket and sigaction code then leave the .cpp.

Next, DevSim gets a Replay member. Its transmit callback sends frames through node.transmit. The replay starts on `attached` when a replay file is given. On `finished` I print the frame count and the skipped malformed lines, and quit if noDevice is set. With noDevice, the device's signals are blocked so it prints nothing. The header comment should describe the new exit cases. Tests should pin down the done line, the skipped-lines listing, the exit 0 after a device-less replay, and the exit 1 for a log that cannot be read.